Compressed record file names are built straight from the station text, which comes from a file header or the user. ADB/DDB stations look like "1|2|3", so on Windows saving fails, and a slash in a station puts the output outside the chosen folder. Names need to stay valid and inside the folder.

Right now CompressedRecordName joins the formatted start time, a dot, record.Station untouched, and ".rec". The station is arbitrary text. A "|" makes the name invalid on Windows, and "/" or "\" turns the name into a path. Something like "/../../" then climbs out of the destination folder. The fix belongs in the name builder itself, because every caller that writes a compressed record goes through it. I swap each offending byte for "_" on a copy of the station and leave the record alone. Offending means the path separators, the Windows-reserved characters :*?"<>|, and control bytes below 0x20. I don't drop characters, because replacing keeps the name length and stays readable.

I compare bytes as unsigned char, so UTF-8 (Cyrillic station names) passes through unchanged. Only ASCII is touched. A lone ".." with no separator can't climb out once the separators are gone, so I leave it. The test should cover a plain station, the pipe form, a traversal string, each reserved character, a tab, and a Cyrillic name.